Every record type in the patient register and the messaging outbox carries its own hand-written column list for inserts and reads, and the caller picks the clinic id and mints the new id. The lists drift from the structs, and a row can land in the wrong clinic. Inserts should take their clinic from the request's scope and should not have to restate every column.

Right now the patient header exposes patient_from_row, patient_values and an insert_patient that takes a finished Patient. The caller has to fill in id and clinic_id itself. The outbox has the same problem: add_message calls core::new_id("MSG"), copies m.clinic_id, which compose takes from the patient, and spells out thirteen messages columns by hand. A generic insert could replace all of this if each record described its own members. So I'll add BOOST_DESCRIBE_STRUCT for Patient over all of its fields, in declaration order. Then a shared record helper can walk the members and bind them to columns. I'm choosing this over keeping hand-kept value lists like patient_values, which would keep drifting from the struct.

insert_patient will take the db::Scope and a mutable Patient, and it will set id and clinic_id on it. The outbox drops clinic_id from NewMessage, and compose, add_message and pull_queued_marketing take the scope instead. Every caller will need updating to pass a scope. Optional fields like queued_for still have to bind as NULL. I'd test that an inserted patient gets a fresh id and the scope's clinic_id, whatever clinic the caller asks for, and that it reads back equal field for field.